The editor copies a slot's baseline from the processor into its own mirror in four places: syncing a slot, loading a slot baseline, refreshing a slot, and showing the slots from the processor. Each place repeats the same loop that fetches the processor's baseline and copies it element by element, with a size bound. Because the copies are identical and spread across the slot code, a fix to one can easily miss the others. Please make this copy a single shared step so every path mirrors the baseline the same way, with no change in behaviour.

Today syncSlotFromProcessor, loadSlotBaseline, refreshSlot and showSlotsFromProcessor each contain the same few lines. They call processor.getSlotBaseline(slot), then loop over indices while i is below both the size of slotBaselines[s] and the size of the returned baseline, assigning element by element. Each caller decides for itself whether to run the loop. loadSlotBaseline, refreshSlot and showSlotsFromProcessor check processor.hasSlotBaseline first, or slotHasBaseline[s] in refreshSlot's case. syncSlotFromProcessor captures a baseline first if none exists.

I'm adding a private member, mirrorProcessorBaseline(int slot), declared next to the other slot-mirror helpers in the header. It does exactly the copy and nothing more. It keeps the two-sided bound, so a baseline shorter or longer than the editor's array still copies only the overlap. The has-baseline checks, the capture call and the updates to slotDirty and slotHasBaseline stay with the callers. Those checks differ per path, and folding them into the helper would change behaviour. refreshSlot's braces go away because its branch becomes one statement. The helper indexes slotBaselines with (size_t) slot itself and does not validate the slot. That is fine only if every caller has already limited slot to 0 or 1. I should check each of the four call sites for that before relying on it.

I considered also pulling slotDirty and slotHasBaseline into the helper. Those updates are not uniform, though. loadSlotBaseline doesn't set them in the branch I'm touching, and showSlotsFromProcessor sets slotHasBaseline to true directly. Keeping the helper limited to the copy avoids subtle changes.

A test should load a state where both slots have baselines, run each of the four paths, and check that the editor's mirror matches the processor's baseline up to the shorter length. Dirty and has-baseline flags should come out the same as before. A case where a slot has no baseline should leave the mirror untouched in refreshSlot and showSlotsFromProcessor.